Changes to the Flash and EEPROM buffers only show up in the views when someone remembers to send each window a reload command. Writers miss windows this way, and the Flash editor and disassembly can go stale. Every buffer change should reach the views that show that buffer on its own, without any caller having to know which windows exist.

Today, code that writes the buffers also has to refresh the windows. RefreshBufferWindows sends kCmdReload to the EEPROM editor, or to the Flash editor and the disassembly window. ProgramWnd::EditInstruction reloads its own area and then sends the Flash editor kCmdReload. Fills, copies and StoreProgramLine don't refresh anything. I'm replacing this with announcements from the writers: each one reports the kind of buffer and the first and last address it touched, and views subscribe to those. ProgramWnd reloads on any Flash change, because instructions run across rows. ClearBuffer announces a clear. The kCmdReload case goes away from ProgramWnd, and kCmdResetScroll now reloads as well. For copies and program lines, the last address has to be clamped to 0xFFFF.

The hex-edit tests need updating to match. The test for a read's result should announce Flash 0x0010..0x0010 instead of sending kCmdReload to the Flash editor. The test that writes 'Z','V','K' before opening the editor shouldn't need a reload at all, because a window that opens afterward reads the current buffer anyway. These tests should pin down that the green device-origin cell appears after the announcement alone.